Saving a long diary is slow. The save first reads the stored diary whole to see whether another program changed it, and only after that writes and hashes the new text, one step after another. Saving should be quicker, and the user must still be asked before a diary changed elsewhere is overwritten.

Today saveDiary takes the optional state from loading and, before writing, compares diaryState(content) with it. That probably reads and hashes the whole stored file. DiaryPanel::save makes this call inside useTextFileBytes, so it only starts after the pane has encoded its text. After the write, FileState::of(path, bytes) hashes the written bytes again, and writeAndSync ends with fsync. My plan is to start the change check on another thread with QtConcurrent::run before encoding, through a new changeCheck that returns a std::function<bool()>. The function waits for the answer, and an empty one means no check. I prefer a callable to a QFuture parameter because it keeps QFuture out of the header and keeps the "no check" default.

The lambda captures the path and the loaded state by value, so it does not depend on the caller's objects. Inside saveDiary I hash the bytes on a worker thread while the disk takes them. I split FileState::of into hashOf and an overload that takes a size and a hash, so no work is repeated. The hash must be waited for before saveDiary returns, because the byte view is only valid inside useTextFileBytes. Switching fsync to fdatasync skips flushing the file's times, which seems fine since the saved state takes its time from a stat. A test should pin down three things: an unchanged diary saves without a question, a diary changed after loading brings up the question, and the state returned equals diaryState afterwards. The existing test has to pass changeCheck instead of the state.